Several source files no longer match the project's formatting rules, and this command-line entry file is one of them. Includes sit out of alphabetical order, and a few lines run past the column limit: long error messages, an early return, and an fprintf of the unknown-encoding message. The code should come back in line with the formatter so that style checks pass and later diffs stay clean. Nothing the program does, and no message it prints, may change.

In this file, the include of "encoding/text_encoding.h" sits ahead of "encoding/sjis.h", which breaks alphabetical order. Some statements are also too wide. One is the Error call whose string reports that the query is too long. Another is the single-line `if (!cwd) return Error(...)` that reports a failed read of the current directory. The third is the fprintf that prints Cp932ToUtf8(kUnknownEncodingSearchedMessage). The cause is plain drift from the formatter's configuration, not a logic fault. The other files in the same sweep show the same kinds of fixes, such as reordered system headers, wrapped argv vectors and realigned trailing comments.

I am going to accept the formatter's own output and not reword anything by hand. Shortening the messages would also fix the width, but it would change text that users see and that tests may match against. So the string pieces stay exactly as they are, and only the break points and indentation move. The `if (!cwd)` statement becomes two lines without braces, because that is how the formatter lays it out. Its meaning stays the same: the return still depends on the condition. Swapping the two includes is fine only if neither header depends on the other being included first, so I will check that the file still builds.

Since behaviour is unchanged, I don't need a new test. The existing command tests should pass without edits, especially any that compare stderr text. After that, running the formatter in check mode over the tree should report no further differences.